The recorder can only produce WAV files, so `corvox record --format` accepts only `wav`. Users want compressed MP3 recordings made from the capture device, using their saved MP3 settings, without converting afterwards. The finished file must also be checked as valid MP3 audio.

Today Recorder::Build calls BuildCommonStart and then switches on m_exportFormat. Only kFormatWav leads to BuildWavChain. That chain connects source to tee and then uses AddWavCompressor to put a WAV compressor after the tee. The graph ends with a CWavDestFilter writer. I will handle kFormatMp3 as well. The shape of the graph is the same: source, tee, encoder, then the WAV dest writer. So rather than write a parallel chain, I will let BuildWavChain pick an encoder by format. That means a new private member, AddMp3Encoder, declared next to AddWavCompressor with the same signature. It creates a CMP3EncFilter, adds it to the graph under the name "MP3 Compressor", and pushes the Mp3Configuration from m_settings. Only after that does it connect the encoder to the tee. This way the settings apply before the pins negotiate a format.

Other parts have to change too. The command line must accept "mp3" and list it in the usage text. Since the writer still produces a WAV container, the MPEG data probably has to be extracted to a separate temporary file, which must be deleted before each run. CheckRecording also needs a format argument. For MP3 it should confirm the file is MPEG frames from first byte to last and report the duration. Tests should cover "--format mp3" parsing, rejection of unknown formats, an MP3 check failing on a WAV file, and the check giving the right duration for a good stream.